When several users are deleted together and one of them turns out to be the sole holder of something, the user is asked whether to remove that holder and try again. If they answer No, the delete stops quietly. But when an earlier user in the same selection has already been deleted, the list is not reloaded, so that deleted user stays on screen. Answering No should still stop without a message, yet the list should refresh whenever anything was actually deleted. A lone row that is declined should stay as it is now, with no reload.

The follow-up test opens a page with a single row, "5". It queues a sole-holder reply for the delete, optionally a reply for the holder's removal, and the reply to the resent delete. It then answers the reason prompt and the Yes/No question. Every "no" case so far has one row, and it expects no message box and zero loads. That is correct there, because nothing was removed. What no case covers is a "no" after a deletion has already gone through earlier in the same batch. I suspect the "no" branch simply ends the batch and never reloads. The row already deleted on the server then remains in the view.

The fix belongs in the delete flow. When the user declines the follow-up, it should check whether any earlier request in the batch succeeded and reload the list if one did. The dialog should stay silent either way. An unconditional reload on "no" is simpler, but it is wrong: the existing "no: stops silently" case rightly expects zero loads when nothing changed. It would also mean a pointless round trip. The real condition is "something was deleted", not "the question was declined". That matches the other delete cases, where a batch that is cut or refused still reloads once some request may have taken effect.

For the test, I add a leading column that says whether an earlier row exists. Every current row gets false, so their expectations stay the same. The new row opens with rows "4" and "5" and first queues a plain success for "4". The sole-holder reply then lands on "5", and the user answers No. The holder code is -1, so no holder removal is configured. It expects both deletes to have been sent, no final message box, and exactly one load.

Edge cases to keep in mind are the order in which replies are consumed and the first row not being retried. The sole-holder reply must attach to the second delete, not the first. The reload should happen once, not once per deleted row.